The component streaming test suite has no coverage for two reader behaviours. The first is that a component is in the loading and reading states while its properties are assigned. The second is that a child component can own the components read inside it, as an embedded frame does, while event handlers still resolve against the root. Fixtures and tests for both are needed.

In the test fixtures, TTestMenu's AutoPopup is a plain field binding. Its setter has no hook, so nothing can record the menu's ComponentState at the moment the reader assigns the property. I'll replace it with a getter/setter lambda pair that keeps Default(true) and pushes ComponentState() onto a StatesSeen vector. The test can then check that the single assignment saw csLoading and csReading, and that the state is empty afterwards. This adds a public StatesSeen vector to the menu and instruments the setter.

For ownership I need a control that returns itself from GetChildOwner. A new TTestFrame deriving from TTestControl does this, and it is registered in Registry() so the text stream can name it. Its GetChildren override passes the frame itself as the root to TTestControl::GetChildren, so the children it owns are written back nested inside it. The test should check several things: Inner is found through the frame and not the form, its Parent is the frame, and OnClick bound to ButtonClick still reaches the form. The text written back should contain the frame block unchanged. A PopupMenu pointing at the form should be rejected as an invalid property value.